Large report lists are slow to fill and use a lot of memory. Every cell's GBK text is converted to a QString the moment it is set, even for rows the user never scrolls to. A report with many rows therefore pays the full conversion cost up front and keeps all those strings alive. Filling a list should cost little more than storing its texts. Converting should happen only for cells that are actually displayed, and reading cells back and setting them again must behave as before.

Right now setCellText turns the std::string into a QString with toQString immediately. If the cell already has an item it calls setText, and otherwise it builds a plain QTableWidgetItem, sets its flags and puts it into the table. Each cell therefore holds a converted QString whether or not it is ever painted, and that conversion is where the time and memory go for big lists. I want a QTableWidgetItem subclass that stores the raw GBK bytes and answers DisplayRole and EditRole by converting in data(), so the work happens only when a view asks, usually at paint time. setData has to keep text_ in step by converting back with toGbk, for example when something edits the item through Qt. It must also still call the base class so that the change notification fires. clone() must return the subclass so copies keep the behaviour. The flags move into the constructor.

I also drop the reuse-existing-item branch and always call setItem with a new cell. The table deletes the item it replaces, so nothing leaks, and the view still hears about one change, as it did before. I still need to check that its round trip stays lossless. Tests should pin down three things: setting and reading back GBK text, including non-ASCII characters; overwriting a cell that already exists; and cells keeping the selectable and enabled flags without being editable.